If the settings file for the program, or its organisation, exists but is not a regular file (a named pipe, a device, a folder), the program hangs waiting on it at startup, and on exit it replaces it with its own file. Such a store should count as empty and never be written, so the program starts and exits normally.

Today OpenSettings always builds a QSettings from the registry key and the app name. LoadStdProfileSettings reads the recent-file list and the preview page count through it. ExitInstance writes them back, and Unregister clears the store. QSettings opens the application's .conf file and also the organisation's .conf. A pipe there blocks the read forever, and a later write swaps the odd file for a regular one. I will check both paths under the GenericConfigLocation, organisation/application.conf and organisation.conf, with QFileInfo. That costs only a stat. If one of them exists and is not a regular file, OpenSettings returns null. A missing file still gives a normal QSettings, as before. I am not changing QSettings's format or location, because the check only has to match where it already looks.

Every caller now has to handle null. LoadStdProfileSettings still creates the recent-file list but leaves it empty and the preview count at zero. ExitInstance skips writing. Unregister returns false. I am also documenting on SetArguments that Qt decodes the real arguments as text, so a program that may get non-UTF-8 file names should pass its argv. Tests should put a FIFO and a directory at each of the two paths. They should check that startup does not block, that the recent list is empty, that the pipe survives exit untouched, and that Unregister reports failure.